Skin pictures and music modules whose file extension is in capitals, such as "Dalles.GIF", "Nuit.Gif" or "Forte.XM", do not behave like other files. The menus and the loaders do not agree on them, so a choice the menu offers can fail to open. Wanted: such files appear in the block, background and music lists under their name without the extension, and choosing that name opens that file. The name part keeps its case, so "dalles" does not open "Dalles.GIF". Files copied from systems that write capital extensions should just work.

The block tiles, the background picture and the music module are all chosen by a bare name stored in the settings. The loader adds a lowercase extension and a folder ("blocs", "images", "musiques") to that name. The menu lists come from scanning those folders for a given extension. I need to check how the listing compares extensions. Either way, the loaders build "name.gif" or "name.xm" and open exactly that path. On a case-sensitive file system that misses "Dalles.GIF", so a listed skin either fails to appear or appears and falls back to the default.

The fix has two sides that must agree. The listing, probably listSkinNames(folder, extension), matches the extension without regard to case and returns the stem unchanged. The path resolution for blocks, backgrounds and modules first tries the lowercase extension. If that file is missing, it looks in the folder for a file with exactly the same stem and an extension equal to the wanted one ignoring case. Lowercasing the whole filename would be simpler, but it would let "dalles" open "Dalles.GIF". It would also diverge from what the menu shows. So only the extension is folded. When nothing matches, audio::modulePath should still return the plain lowercase path, "musiques/forte.xm", so that existing missing-file handling stays as it is. Names that try to leave the folder must still be refused, so the new lookup should go through the same checks.

Tests should pin down three things. The listing of each folder returns "Dalles", "Nuit" and "Forte" for the capitalised files. Loading "Dalles" gives blue tiles and loading "Nuit" gives the grey background. Loading "dalles" falls back to the default tiles, red at (10,10). On the sound side, "Forte" loads a module, and modulePath returns the exact on-disk name for "Forte" but the lowercase path for "forte".